Working the fan power spinner while the fan is in Auto switches the option to Manual but sends nothing to the module, because the new power is dropped. Pressing Tab or a shortcut on either power spinner also flips the mode. The fix should make only presses that can change the value select Manual. The fan should then send the mode as a Manual click would, followed by the new power. A late report of the old mode must not flip the option back while the operator is working the spinner.

Today every press on UpDown2 or UpDown5 arrives through the EditHold pressed signal and calls UpDown2_MouseDown or UpDown5_MouseDown. That includes Tab, which cannot step anything. For the fan, UpDown2_MouseDown just checks optFan[0]. The mode click that follows drops the spinner's hold, so the stepped power never goes out. The existing test even pins that empty send. Separately, nothing marks the mode as being worked, so an incoming ":fm 1" report can re-check Auto under the operator.

I'll watch the spinners' own events and classify each press with a static StepsSpinner helper. Clicks, double clicks and the wheel count. So do the Up, Down, PageUp, PageDown and Delete keys, and any key that types a character, which I'll check with TypedCharacter from ControlEvents. Tab and shortcuts don't count. The event filter returns false so the spinner still handles the press normally. UpDown2_MouseDown returns early unless the fan is in Auto. Otherwise it sets FanModeHold and checks optFan[0], which sends the mode with the power as it stands. Because that click clears FanSpeedHold, I set FanSpeedHold again afterwards so the new power goes out like any manual change. The tests should pin several things. Tab on either spinner sends nothing and leaves both modes alone. Key_Up on the heater spinner sends " s25 ". Key_Up on the fan spinner sends "y35  y40 ". A following ":fm 1 :fs 35 " report leaves optFan[0] checked and the value at 40.